A fleet run writes each radio but never reads it back, so a truck can report success even when what landed in it differs from what was sent. Each radio in a fleet run should be checked after writing, and its result should say that it was verified.

Today each radio in a fleet run sees a single End exchange: the write alone. Its result carries no sign that anything was confirmed. The single-radio write dialog already goes further. It calls verifyWrite, which writes and then reads back, and it never reports a failed check as a successful write. The main frame test already expects two Ends there. The fleet path should probably lean on that same write-and-read-back step rather than grow its own comparison. That keeps one definition of "verified" and one failure text. A mismatch on one port should mark that radio's result as failed without holding up the other port. The ports should still run side by side.

In the fleet test I expect each radio's End count to be 2 (the write, then its read-back). I also expect results[i].detail to equal the formatted verified message from the message ids. That means this test file needs the message-id and numbered-text headers. The existing checks still apply: each radio holds the template plus its own row and not the other truck's, and the two ports overlap in time.